The status and read-out tests repeat themselves. Several scenarios each build their own board link only to check one more aspect of the same read-out: the status dump and the failed status reads, snapshot printing and the cases where no snapshot is printed, and the identity texts. The rule that the software number picks the timing, and that nothing old is shown once transfers fail, is tested in a separate place from the identity texts it depends on. I want each read-out covered by one test that runs its success and failure paths on a single link, so the suite is shorter and the coverage stays the same.

The dump test builds a default `BoardLink`, then pushes the status record and fault word 0x01000020 through `bench.board.Update`, calls `GetStatus(true)` and compares the printed dump. A separate failure test builds another link seeded with fault word 0x01000000. It reads status once without printing, then makes the board answer `M_REQ_STATUS` with a bare acknowledgement and checks three things: 22 requests, the kept fault word unchanged, and no "fault_flags" in the output. The two tests differ only in which status is kept before the failure, so I can continue the failure part on the dump test's link. After a successful dump the kept word is 0x01000020. Checking that it survives the ten failed tries is a stronger check than using a separately seeded word, because the kept word is now the one that was just printed. The request count stays 22. I rename the captured output to `failing` so it does not clash with the dump's `output`. Since the dump's link is no longer configured after construction, I pass the record and fault word in the constructor config.

The snapshot tests split the same way. One prints a full snapshot under version 5. A second loops over refusals (version, print flag, unanswered requests, expected exchanges) and builds a fresh link for each. I move that loop to the end of the printing test. The {4, false} case tells me nothing beyond {5, false} and {4, true}, so I drop it. I fold the three checks (request count, no "Snapshot" in err, empty out) into one tuple comparison with the version and print flag streamed as the failure message, which replaces the `SCOPED_TRACE`.

The identity test checks only `GetUnitDescription` and `GetSoftwareVersion`. Elsewhere a `TxInfo` test drives a bare `Bench` with a software number and `failIoctlFromExchange = 3`. It checks that `GetInfo` returns the parsed number and that `FastTiming` follows it, then that a second `GetInfo` returns 0 and prints empty Product/Rev/SNR/SW fields. That test belongs with the identity texts, so I extend each identity case with the expected number and timing. I also give every `BoardLink` `failIoctlFromExchange = 3`: identification still succeeds, and later transfers fail. After reading the texts, I check `SoftwareNumber()` and `FastTiming()` together, then call `GetInfo` and expect 0 plus the empty-field tail in err. The `TxInfo` test then goes, and its remaining commands are folded into a broader query test there.

Merging the number cases into the identity table means choosing rows that cover both concerns. "994" covers legacy timing and "995" the first fast number. " -7x" sits in the all-empty row, giving version text "( -7x)" and number -7 with legacy timing. "0995" in the full-width row checks that a leading zero is not read as octal. "1020" sits in the non-convertible-bytes row. The "V2.1.7" version case and the empty-number case fall out, and I should confirm that their behaviour is still covered somewhere. The trace now prints `softwareNumber`, since that is the field that varies.

The file no longer needs its own `<string>` include. `std::string::npos` is still used, so I need to check that one of the project headers brings it in before dropping the include. The header comment should now say "identity texts and software number".

The merged tests should pin down the following. The kept status and fault word survive ten bare acknowledgements without a dump. No snapshot request is sent unless printing under version 5. The software number, including a leading space, a sign and a leading zero, sets both the returned number and the timing. After transfers fail, `GetInfo` returns 0 and prints empty fields rather than stale ones.